Bytes that are not valid UTF-8 come back from `from_ansi` as U+FFFD. That happens with Latin-1 "café", an encoded surrogate, or a sequence cut short. The replacement then writes back as EF BF BD, so a name or script line can open a different file whose name really holds the replacement character. Such bytes should round-trip exactly or be refused.

Today `from_ansi` runs a stateless system decoder with the initial BOM kept as U+FEFF. Any malformed byte becomes U+FFFD. `to_ansi_exact` then encodes that character happily as EF BF BD, so "caf\xE9.wav" silently turns into the name of its twin. `from_file_name` already does the right thing: it walks `utf8_sequence` runs and turns each undecodable byte into an escape at kEscapeBase plus the byte. So I make that walk the body of `from_ansi` itself and drop `from_file_name`, rather than keep two decoders where callers can pick the wrong one. The well-formed runs go through a small decode helper that keeps ConvertInitialBom. Callers of `from_file_name` probably need moving to `from_ansi`, which still needs a look.

The test should pin three inputs: a Latin-1 byte, an encoded surrogate ED A0 80, and a truncated E2 82. After `from_ansi`, `to_ansi_exact` must refuse each one and leave its output untouched. The script test should write lines through `to_file_name`, so that escapes reach the file as raw bytes. It should also check that a Latin-1 .PCM path does not open the U+FFFD twin.